The toolbar overflow tests check the same behaviour twice: widening the bar to bring its hidden buttons back has a test of its own, though the test of a program-hidden button covers it too. Each behaviour should be checked once, with no coverage lost.

Today wideningBringsThemBack shows the bar at half of LeftWidth(), which leaves some buttons hidden. It then resizes the window to LeftWidth() + 400 by 50 and waits until Hidden() is empty and the row's MoreButton() is no longer visible. The next test, aButtonHiddenByTheProgramStaysHidden, probably runs the same narrow-then-widen sequence, only with one button hidden by the program. So the standalone test adds setup and run time but no new guarantee. The same kind of overlap sits in the main-window small-screen tests, where the "»" menu has a separate test next to the layout test. That file's check of the menu button belongs in the existing test too.

I would rather merge the two toolbar tests than keep both. One test that widens and then checks both "the others come back" and "the program's choice holds" says more than two partial ones. I still need to confirm that aButtonHiddenByTheProgramStaysHidden really widens the bar. It should also assert that every other button comes back and that the "»" button disappears. If it does not, I add those checks before deleting wideningBringsThemBack. Its comment should then describe both halves. Other tests in the file stay as they are.